Loading very large meshes (around a million vertices) is slower than it needs to be. Every "vn" line's numbers are fully converted and stored even though normals are recomputed from the faces. The vertex, texture and face arrays grow in small steps and page-fault heavily. The writer's count comments are used to presize arrays only when loading model files, not OBJ files, although the writer emits them in both. Loading should get faster on big files with identical results: the same lines accepted, the same lines rejected, the same counts.

Today `LinePass` keeps the load `kind` only so that `readComment` runs for `kLoadModelFile`. `readVertexLike` converts every "vn" line through `readPoint` and pushes the result into `g.mesh.vn`. The vertex, UV and face arrays grow through plain `push_back`. The count comments call `reserve` unconditionally. Later, `sizeGroups` pads `m.v` with an ordinary `resize`. On a million-vertex file, that means converting many numbers nobody uses and taking many page faults while the arrays grow and get filled.

Normals are recomputed from the faces, so the values on "vn" lines are not needed. Their syntax still matters, because a malformed "vn" line has to fail exactly as before. Its numbers must convert as a vertex line's do: three of them or none, and one or two is an error. I'll add a `checkPoint` that counts up to three tokens and fails on one or two. It steps over each token with a new `Tokens::skipReal`. That method scans plain decimal notation, meaning an optional minus, digits, and optionally a point and digits. It accepts the token without converting only when there is at least one digit, fewer than 300 integer digits, and the token ends cleanly. Such a number cannot fall outside the double range, so `real()` could not fail on it. Anything else, such as exponents, a lone "-" or ".", or stray characters, falls back to `real()`, so failures match exactly. `Cn` is still counted. I need to check that nothing downstream reads `g.mesh.vn` or expects its size to match `Cn`; it probably only relies on the counters.

For growth I considered just keeping `reserve`. But huge-page backing only helps if the growing arrays themselves live in huge-page blocks. So I'll add a small `append` that doubles capacity through `reserveLarge` from `large_buffers.h`, starting at a minimum of 4096. I'll use it for `v`, `map` and the three face corners. The final padding in `sizeGroups` becomes `resizeLarge` so it keeps the same backing. I need to confirm that `resizeLarge` value-initialises the new slots as the old `TGLCoord{}` fill did.

The count comments should size blocks for OBJ files too, since the writer emits them there as well. So the `kind` check goes away, and with it the `kind_` member and constructor parameter; `ReadFileGroups` still passes `kind` to `finish`. I'll reserve only when the target array is still empty. A count comment that turns up after data in a group would otherwise force a reallocation and copy, and by then doubling already handles the growth. The existing cap of `fileBytes_ / 8` stays, so a lying comment cannot reserve more than the file could hold.

Edge cases for `skipReal`: "-" or "." alone must fail through `real()`. "1." and ".5" are fine as plain decimals. A number glued to trailing junk fails via `ends`. Anything with 300 or more integer digits is converted so the range check still applies. I'm relying on `sign()` to position the cursor exactly as `real()` does, and that deserves a quick check.

Tests should load the same files before and after and compare groups, counts and statuses. The cases to cover are OBJ and model files with and without count comments, and comments placed after data. For "vn" lines, cover three numbers, none, one or two (which must fail), exponent forms, an overlong integer part, and junk tokens. A large synthetic file should show that the arrays end at the expected sizes with zero-filled padding.